When whole lines inside one paragraph are selected and I run "Join Paragraphs", every single line break in that paragraph is removed, so the lines before and after my selection get joined too. The command should treat a selection of complete lines as the part to join. Those lines should become a paragraph of their own, joined into one line, and the lines before and after should stay as they were, each set in its own paragraph. A selection that covers only part of a line, or the whole paragraph, should keep working as it does today.

Today `TDoc::JoinParagraphs`, when there is a selection, walks each paragraph from `first` to `last`. Within each one it runs backwards over the text and deletes every "lonely" `ccLineBreak`, meaning a code 7 with no other break next to it. Runs of two or more breaks are skipped, so blank-line separators stay. Where anything changed, the paragraph is selected. If `first == last` and nothing changed, it shows the information message. The loop never looks at where the selection sits inside the paragraph, so selecting the middle lines of "one \atwo\athree \afour" still joins all four lines.

What I want is to recognise the case where the selection is exactly one range of whole lines inside a single paragraph. I check that the selection has one item and that it starts and ends in this paragraph. I clamp the end to before the paragraph mark and require a non-empty range. The start must be at offset 0 or just after a line break, and the end must be at the paragraph end or on a line break. At least one of the two must be a real break, or the selection is simply the whole paragraph. In that case I turn the bounding breaks into paragraph breaks first, and then run the usual lonely-break join on the paragraph that now holds the selected lines. If any condition fails, the paragraph is handled as before. That keeps the "part of a line" case joining everything, which the test should show.

To keep the code readable, I move the existing backward join loop into a helper unchanged. Converting a break into a paragraph mark gets its own helper, which deletes the code 7 and inserts '\r' at the same spot. With smart spacing on, the spaces that ended the line before the break go too, since they would otherwise be left dangling at a paragraph end. I delete that range with no smart-spacing flag because I have already chosen the range myself. The inserted mark should take the formatting found at that position, not the user's pending keyboard format. So I save `TypingFormat`, push `dfNoKeyboardTypingFormat`, call `PrepareTypingFormat` with forced typing, and restore the typing format with a scope guard. When both breaks are converted, I do the later one first so the earlier offset still holds.

Splitting adds paragraphs, so the loop bookkeeping has to follow. `last` grows by the number added and `p` jumps to the paragraph holding the selected lines, which I then join and select. Because the selection lies in that one paragraph, I stop the loop after a split. The "only one paragraph" check that decides whether to show the information message has to use the original `first == last`, captured before `last` changes. A split also counts as a change even if the joined lines held no lonely break, for example a single selected line. Otherwise the message would appear wrongly.

The case I want to reason about carefully is a selection that ends exactly at a break. The end offset then points at the break itself, which is the `breakAfter` check, while `breakBefore` looks at `start - 1`. If the start is at 0 only the after-break converts, and if the end is at the paragraph end only the before-break converts. A selection of the whole paragraph has neither, so it falls through to the normal join.

The test should use "one \atwo\athree \afour", with lines starting at 0, 5, 9 and 16. Selecting the middle lines (5 to 15) should give "one|two three|four". Selecting the first lines (0 to 8) should give "one two|three \afour", and selecting only the last line (16 to 20) should give "one \atwo\athree|four". Selecting from inside a line (6 to 15) should still join all four lines. Each case should also run through undo to confirm it restores cleanly.